Element stores made by the engine itself, such as script assignment to an element, sort, split and the copy made to avoid an array cycle, go through the array's public Set. They always pass a freshly allocated value they no longer need. Those stores should hand the value over to the array rather than be treated like an outside caller's value, which probably costs an extra copy and leaves the original to be freed separately.

Today ORVA_Array routes every element store through StoreInSlot(slot, value), which has a single behaviour. Sort, Split and ElementValueFor call the public Set with a `new ORVA_Value(...)` or a released owned pointer. These include the VM's do_set_element and its number fast path, Sort, Split, and ElementValueFor's fix-up of copied arrays. So they pay for whatever Set does on behalf of outside callers, even though the value is theirs to give away. The static MoveIntoSlot already suggests a move path exists. I want StoreInSlot to take a moveIn flag and a private Store(index, value, moveIn) that picks the path.

I could change Set itself, but it is public and extensions may rely on keeping their value. A second public setter would let anyone move values in. Making ORVA_EngineAccess a friend keeps the moving store internal. Its StoreElement is what the engine call sites switch to, and Set's behaviour stays as it is. Store still has to handle both an index inside the run and one that needs AppendSlot. It also has to release whatever sat in the slot before. Array values that ElementValueFor copies must also end up owned exactly once. Tests should pin down script element assignment, sort (including clearing indices outside 1..n), split (including clearing leftovers above count), and a self-referencing store. In each case the results should be right, with no double free or leak.